Reading a large file from a pipe takes longer than it should, because the receive buffer keeps growing by doubling and every growth step copies everything read so far. For big inputs, that adds up to roughly another file's worth of memory traffic. Pipe reads should take in data without moving already-received bytes, and must still work where the system won't give the space up front.

Right now readPipe sizes a BigVector<char> to 4 MiB. Before each read it checks whether fewer than kSlice (1 MiB) bytes are free, and if so it doubles the size. Doubling keeps the total copying bounded, but every resize past capacity still moves all the bytes read so far. I'd rather reserve once, up to the machine's physical memory, which I get as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. The idea is that this reservation mostly takes address space, and pages only get committed as data is written into them. After that, the existing doubling resize stays inside the capacity and moves nothing. This probably depends on how BigVector allocates, so I need to check that its reserve really is lazy and doesn't touch the memory.

I keep the doubling path as the fallback rather than adding a second code path. If reserve throws std::bad_alloc, for example under overcommit limits or a ulimit on address space, I catch it and carry on exactly as before. If sysconf returns a non-positive value, I skip the reservation entirely. Files bigger than physical memory also just fall back to doubling once they pass the reserved capacity. I need the `<new>` header for bad_alloc. For tests: reading a multi-megabyte stream through a pipe should still give back the exact bytes. I'd also like a check that reserve failing leaves the read working correctly.